The recorded axis points for each load case are sampled at a subdivision density computed in this file from the model's division count alone. The sampling should match what the picture view uses for the same axis, so that recorded results and drawn diagrams agree.

Right now record_pass computes one sampling density for the whole model before the axis loop. If NDIV is at least 24 it uses 1; otherwise it uses the ceiling of 24 divided by NDIV. That same value goes into walk_axis for every axis, and walk.points is stored into r.axes. The picture code probably picks its density its own way, and maybe per axis, so the two can drift apart. I want a single source of truth. I'll call picture_fine(m, a) from views/picture.hpp inside the loop, once per axis, and not keep a local copy of the formula that would need to stay in sync by hand.

I still need to check that picture_fine handles NDIV of zero or less. The old formula would divide by zero when NDIV is zero. It also has to return at least 1. A test should record a pass on a model with several axes. Then it should check that each r.axes entry has the same points the picture view draws for that axis, including a case with small NDIV.